When a user picks a headset in the desktop's sound settings, calls should play through that headset, because the sound server's default sink is where the user expects to hear them. Today nothing holds the engine to this. A call could end up on whichever sink the audio driver would choose by itself, such as the built-in speaker, and nobody would notice until a user complained. I want this behaviour pinned down by a headless test against the private sound server, whether it runs as PulseAudio or PipeWire. The test should check both that the far end is heard and that the call's playback lands on the chosen sink.

The sound-device tests run against a private server that `lab::Pulse::shared()` provides. It has a speaker sink "spk", which is the default, and a second sink "micsink". `SpeakerRecorder` records what plays on a monitor, by default "spk.monitor". The existing test `PrivateSoundServerCountsAsSoundCard` only checks that sound files play. No test checks that a call follows the server's default sink once the user changes it, so a regression there would go unnoticed.

To simulate the user's choice, I load a `module-remap-sink` named "headset", give it the description "Headset" and make it the default with `pactl set-default-sink`. The new sink is listed after the existing ones. A backend that simply grabs the first sink, or the one it opened before, therefore cannot pass by accident. I set `master=spk` so the headset plays through the speaker's sink, which means the default `spk.monitor` recording still hears the far end. `SpeakerRecorder::start` now takes a monitor name, so I could record "headset.monitor" instead. I prefer the remap because it keeps the audibility check identical to the other call tests, and the sink identity gets its own separate check.

A level check alone cannot show which sink the stream is on. For that I query the server directly. `pactl list short sinks` gives tab-separated index and name pairs, which I put into a `QMap`. `pactl list sink-inputs` gives blank-line-separated blocks. In each block I look for a line matching `^\s*Sink: (\d+)` in multiline mode, and I keep the block only if it contains `application.process.id = "<our pid>"`. If either pactl call fails, the helper returns an empty list, and the test then fails with a readable message instead of crashing. I join the result with commas and compare it to exactly "headset". A second stream of ours sitting on "spk" would also fail the test, which is what I want. PipeWire runs serve the same protocol through pipewire-pulse, so this query probably works there unchanged. The property text is worth confirming on both servers.

The server is shared by every test in the process, so the setup must not leak. A small RAII struct resets the default sink to "spk" and unloads the module, using the module index that `load-module` printed after trimming it. It runs even when a later assertion returns early. The module is loaded before the engine starts, so the engine's first look at the server already sees the headset as default.

The call itself follows the existing pattern. Kamailio runs with a sipp `uas_answer.xml` peer, and an `RtpPeer` sends a 1000 Hz tone. The test creates a session, adds a participant, and spins while polling RTP until `RTCSS_CONNECTED`. It then lets 700 ms pass, discards that level, measures over another second and expects more than -40 dB. After the sink check it terminates and waits for `RTCSS_DISCONNECTED`. The test needs `QMap`, `QRegularExpression` and `QCoreApplication::applicationPid`.

If the engine currently opens a fixed or first-found device rather than the server default, this test will fail until the engine's sound-device selection changes as well. That code still needs a look. The test should pin down two outcomes: the far end is audible, and exactly one playback stream of this process sits on the sink the user chose.